Starting nalvo from a shell with no graphical session, such as over ssh or in a bare CI job, fails inside Qt with a long page about platform plugins, and that page doesn't say what is actually missing. The program should instead stop at once with a single clear line on stderr and a non-zero exit. That line should say that a display is needed and which environment variable is unset. Platforms that draw without a display server, such as offscreen, must keep starting as before.

Today RunNalvo reads the command line, lets CheckNalvoCommandLine answer --help or refuse unknown arguments, and then goes straight to constructing QApplication. With no DISPLAY and no WAYLAND_DISPLAY, Qt aborts there with its plugin message. I want a check that runs before the application object exists. It should be a plain function of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so it can be tested without touching the real environment. The platform name is the part before any ":options", trimmed. An empty name means Qt may pick either X11 or Wayland, so either variable is enough. "xcb" needs DISPLAY, and names starting with "wayland" need WAYLAND_DISPLAY. Every other platform (offscreen, vnc, linuxfb and so on) is left alone rather than listed, because a blocklist of display-free platforms would go stale. The message names the missing variable and suggests offscreen. RunNalvo prints it with a trailing newline and returns 1.

The existing command-line test runs the real binary with QT_QPA_PLATFORM set to a bogus platform. It needs a way to drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A leading "-" word is a cheap marker for that. The new row should expect exit 1 and the text naming both variables, and a refusal with status 1 should be exactly one line. I also want direct assertions on the function: offscreen and vnc with options give nothing, an empty platform with DISPLAY set gives nothing, and xcb with only WAYLAND_DISPLAY is still refused.